When an input raster, its descriptor or an ASCII input is a named pipe, opening it waits for a writer. Today that wait happens while the folder's publishing lock is held shared, so a publishing run in the same folder stalls until someone writes to the pipe. Reading an input also ignores a publish that a dead run left half finished. Inputs should be read from a mended folder, and a pipe's wait should never hold up other runs.

Today open_raster builds a PairReading over nomim1, which takes the folder lock shared, then calls f1.open and open_input for the descriptor inside that scope. If either name is a FIFO, the open blocks until a writer shows up, and the lock stays held the whole time. open_ascii opens with no lock at all, so it can see a folder mid-publish or one left half replaced by a crashed run.

The fix is a first pass inside the lock using the no_wait form of open. It refuses anything that isn't a regular file and sets errno so is_busy_error reports it. I remember which of the two opens was refused, leave the scope, and then do the blocking open there. Raster and descriptor are then no longer guaranteed to come from one publishing run, but a pipe has no publish run to match anyway. I also check pair.error() before opening: if the folder can't be put back, I stop with "cannot open <name> (<why>)" and try no open at all. open_ascii gets the same pattern under a PairReading so the folder is mended first. open_error must be taken again from errno after the deferred opens, so end_unopened reports the right cause.

Tests should cover a FIFO raster, a FIFO descriptor and a FIFO ASCII input while another run publishes into the same folder. That run must not stall. A folder left half published should be put back before reading, and one that can't be put back should give the new message.